Screen readers spell out unit symbols letter by letter. A finished job's status message, "Fertig nach 3,1 s.", comes out as an "s". The preview's summary says the curve peaks at some value "MHz" or "kV", and those are read as single letters too. The status line should still show the symbols to sighted users. A reader, though, should hear the units in words: Sekunden, Minuten, Stunden, Megahertz, Kilovolt, with the singular after a whole 1. Nothing else may change, so a path like "/tmp/in 5 s/…" or the "s" of "15 sind" must stay as it is. The tests should check this.

Today the message line's accessible interface returns the QLabel's text unchanged as its Name. Whatever the status bar shows, such as "Fertig nach 3,1 s." or a duration like "2 min 5 s", goes straight to the synthesiser, which spells the symbols out. The curve page's TableSummary builds its sentence with " MHz" or " kV" after the best setting, so the preview's description has the same problem. The form already writes some names out in words by hand, such as "optimale Frequenz bei 100 Kilovolt" for Button8. The accessible-name test expects "100 kV" for curvePreset, so it will no longer agree once the unit is said in words.

For TableSummary the fix is simple: the text exists only for readers, so it can use "Megahertz" and "Kilovolt" directly. The status line is different. It has to keep the symbols on screen, so the conversion belongs where the accessible Name is read. I want a helper, SpokenUnits, declared next to SpokenNumber, that turns shown text into heard text. The label's text() override calls it for QAccessible::Name. I prefer this to having each producer of a message build two strings, because every message passes through that one label, and future messages are covered without anyone remembering a second version.

The helper works from a small table of symbol, singular and plural for MHz, kV, h, min and s. It only rewrites a symbol that follows a digit and a space and is not followed by a word character or a slash. That keeps "5 sind" and "in 5 s/kurve.png" intact. The singular applies only to a bare "1" with no digit, comma or dot before it. Then "1 h 1 min" reads "1 Stunde 1 Minute", "21 s" stays "21 Sekunden", and "1,0 s" falls through to the plural rule and becomes "1,0 Sekunden". Order matters a little. MHz and kV come first. An "s" right after a digit and a space never belongs to "min" or "MHz", so the replacements do not overlap. Each rule replaces every occurrence, so a string with two units, like "von 19,00 MHz bis 21,00 MHz", is handled fully.

Elsewhere, the reader names the form sets by hand are moving into a shared ReaderName table that already holds "Kilovolt" and "Megahertz". In this file, the accessible-name expectation for curvePreset becomes "optimale Frequenz bei 100 Kilovolt". The preview test's pattern must end in "Megahertz", and the TableSummary case for the voltage curve must end in "150 Kilovolt".

The message test should stop requiring the Name to equal MessageText. Instead it should check both forms: the shown text matches "Fertig nach N s." and the accessible Name matches "Fertig nach N Sekunden.". The number may have one decimal with a comma or a dot, so the test does not depend on timing or locale. The role, the status-bar parent and the "Fertig" prefix checks stay.

A table-driven unit test for SpokenUnits should fix the edge cases: a decimal seconds value, a minutes-and-seconds duration, MHz inside a sentence, kV and MHz together, two MHz in one string, singular hour and minute, "1,0 s" next to "21 s", a path with "5 s/" that must not change, and a sentence with "15 sind" that must come back unchanged. I will add includes for reader_support.h, which declares the helper, and for utility, since the test uses std::pair.